The file that maps each menu node kind to the screen it runs names screen functions from many menu modules but includes only the shared screens header. It should build on its own, with each dependency visible, while every kind still runs the same screen.

Today the dispatch table includes only menu/Screens.h. It then refers to screens from the main display, alarm display, alarm log viewer, clock setting, confirmations, manual operation, quick settings, readouts, selections, status display, time programs and the value editors. Those declarations probably reach it through one catch-all header or through other headers. That hides which modules the table really depends on, and it breaks once declarations move to the modules that own them. The main display source now includes its own header first, which suggests each module is meant to carry its own declarations.

I will include each module's header directly, plus menu/MenuEngine.h for the node and engine types the table likely uses. I prefer this to growing Screens.h into a list of every screen, because that would rebuild everything on any change and keep dependencies hidden. Behaviour must not change: kinds 3, 12 and 13 still run nothing. A check should confirm the file compiles on its own and that each kind dispatches to the same screen as before.